The "原始记录" toolbar button in the workbench does nothing when clicked, and the data menu has no way to turn the analysis results into a printable record. Analysts need a PDF "original record" of the current results that they can file or print, reachable from both the data menu and the toolbar.

Right now BuildToolbar creates the "原始记录" button with a null action, so it is a dead control. The data menu ends its file actions with "保存结果为EXCEL文件", wired to SaveResultsAsSpreadsheet. The record itself gets built on the main window side in a new FrmMain::MakeAnalysisRecord. It collects the grid, product, standard and analyst, refuses with a message when there are no results, then asks for a .pdf file name. On the menus side, BuildMenus gets a new "生成原始记录(PDF)…" item beside the Excel one, kept in a recordPdf_ member declared in the header, and the toolbar button takes that same action instead of null.

Sharing one QAction between menu and toolbar is better than wiring the button to its own slot. It follows how saveExcel_ and newCurve_ already work, so text and enabled state stay in step. Order matters: recordPdf_ must be assigned in BuildMenus before BuildToolbar runs, which probably already holds since the other shared actions depend on the same order. A test should check that triggering mnuRecordPdf reaches MakeAnalysisRecord, and that the toolbar button is bound to that same action, not to null.